The CLI's text command lags behind the table command and the GUI. It cannot write the CSS gradient or class-based CSS. In the HTML5 style it always writes a font size even when none was asked for. It also offers no way to learn whether the chosen colours are readable. Users want `--css-gradient` and `--css classes` on `text`, forcing or requiring the HTML5 style as `table` does. Without `--size`, HTML5 text should take the size of its container. A `--check` option, with an optional `--background`, should report the lowest contrast ratio and fail when it is below AA, so scripts can catch unreadable output.

Today `ParseTextArgs` hands each argument to `TakeOutputOption(args, k, options)` without tracking whether `--style` was given. It knows nothing of `--css-gradient`, `--check` or `--background`, and `TextCommand` always returns 0 after writing. The table parser keeps its own `styleGiven` flag and applies its own rule that the CSS gradient needs HTML5. Copying that block into the text parser would leave the same rule in two places, and `--css classes` would need it a third time. So I'll have `TakeOutputOption` record `--style` and `--css` in an `OutputOptionsSeen`, and put the rule in one `CheckOutputOptions`. That function rejects an explicit non-HTML5 style and otherwise forces HTML5. Both parsers then call it and pass `"--css-gradient"` when that flag is set.

The size question depends on ordering. `sizeText` starts out holding the size box's first value. For HTML5 text the user wants no size unless `--size` is given, so I track `sizeGiven` and clear `sizeText` when it is false and the style is HTML5. The clearing has to run after `CheckOutputOptions`, because that call can turn the style into HTML5. Otherwise `--css-gradient` alone would still write a size. The classic style keeps writing the first value as before. `Settle` already reads an empty `sizeText` as size 3. Whether the HTML5 markup then leaves the size out probably holds, but it still needs a look.

The library's `Settle` throws `CssGradientFileError` for an HTML5 CSS gradient over a file, because four-corner file gradients can't be shown by one element in every browser. I'd rather refuse that pairing while parsing, with a usage error saying `--css-gradient` needs TEXT, not `--file`. Then the user gets a clear message before any output starts. `--background` only makes sense together with `--check`, so alone it is a usage error, matching the existing `--behavior needs --marquee` style.

For `--check`, the HTML is written and finished first. Then `LowestContrastColor(options, parsed.background)` finds the weakest character colour, the same call the GUI makes. If there is none, I print "lowest contrast: no characters" and exit 0. Otherwise I print the ratio, the colour pair in hex and the levels met, ending with `options.lineEnd`. If AA is not met, I write a line to stderr naming the background and colour and return 1, so a script can fail on it. The report goes to stdout after the HTML, which a caller piping the page has to expect. What `parsed.background` defaults to when `--background` is absent is set elsewhere and needs checking. The new includes are `color/Contrast.h`, `html/Markup.h` (probably for `HexColor`) and `<cstdio>`.

Tests should cover these cases:
- `--background` without `--check`, `--css-gradient` with `--style classic`, and `--css-gradient` with `--file` each fail with their messages.
- `--css-gradient` or `--css classes` alone switches to HTML5.
- HTML5 text without `--size` carries no size while classic does.
- `--check` prints the expected line and exits 0 for a passing pair and 1 with the stderr message for a failing one.
- An empty text reports no characters.
- The table command still rejects `--css-gradient --style classic`.